When a timed wallpaper change fails and the failure message is open, its dialog lets the timer fire again, and the retries should carry on meanwhile. A retry must not run inside the change that is still reporting. A failing retry must not open a second dialog.

Today `reportFailure` asks the user straight away, even when the failure comes from the change timer (`timerRetry_` set). The dialog's event loop then runs while that change is still in progress. So anything the timer does in that time would run inside the change, and retries cannot simply go on while the message is open. The user-asked path is fine as it is, because that answer is wanted at once.

I'll keep the message of a timer failure in `failureToTell_` and tell it at the very end of `ChangeTimer_Timer`, after the timer has been restarted or stopped. The telling moves into its own `tellFailure`. I clear the field with `std::exchange` before asking, so a nested timer fire starts from an empty field.

The existing rules still apply. A timer failure is reported once per run through `failureReported_`, and that flag is only set when `ask` returns something other than -1. A retry that fails while the dialog is open will ask, get -1 from the busy dialog, and leave the next retry free to show it.

The test double needs to behave like the real dialog and return -1 while a question is open, counting those attempts. The test should then pin that the timer is active during the ask, exactly one extra ask hits the open dialog, and the retry interval afterwards is unchanged.